In the gallery windows, a picture larger than the viewing box should be clipped at the window's client area, not change the window. The frmIdrar gallery's twelfth picture is larger than the box. Showing it must leave the window the size it was, start the picture just inside the box's border, and cut it at the client area's right and bottom edges. That matches how these galleries are expected to look. There should also be a test that keeps it that way.

The existing tests check what the viewer holds: they compare viewer()->image() against the file read from disk, passed through asShown. None of them looks at what actually lands on screen, and none checks the window geometry after a click. Judging by how the surrounding tests work, an oversized picture probably either grows the viewer and so the window, or is scaled down to fit the box. Neither matches the intended behaviour. I still need to read GalleryWindow and its viewer to see which happens and where the box's size and position are set. The fix should probably keep the box at its fixed place and let the client area's bounds do the clipping, rather than scaling the image or resizing anything.

The test I want opens frmIdrar and shows it. It waits for exposure so the size is real, then records the size and clicks Command12. It first asserts the picture file really is larger than 506 by 431, so the test cannot pass by accident on a small image. It then asserts three things. The window size is unchanged. The grabbed client area is 634 by 455. The region of the grab starting at 130, 26, which is inside the box's 2-pixel border, matches the picture's top-left 504 by 429 pixels. Converting the grab to RGB32 avoids false failures from differing formats. I'll compare against the raw file rather than asShown, and need to confirm that holds for this image.